When the cloud server does not accept a change to an alert, the alerts list can stay wrong. This happens when the server never answers or answers with an error, and it applies to a rename, an option change or a deletion. Today only an unanswered deletion is undone. Any change the server refuses should go back to what the server last reported, in the row, the selection and an open definition dialog, so the user never sees something the server does not hold.

Right now OnDeletionNotConfirmed looks up the alert and clears deletePending if it is set. That is all the manager can undo. A rename or an option change is already applied to the shared CloudAlertData record so it shows at once, and nothing records what the server said before that. So I keep a value copy of every alert in a new m_reported, filled in OnReceivedCloudAlerts after ResolveInstrument and cleared in ClearAll. The hook becomes OnChangeNotTaken, and the interface, the fake and the message handler are renamed with it.

To undo a change, I replace the entry in m_alerts with a fresh shared record built from the reported copy. I do not patch the existing record in place, because records already handed out should keep what they hold, just as they do when a new list arrives. The lookup returns early if either the shown alert or the reported one is missing. After the rows are refreshed I call the dialog host's OnAlertRenamed with the reported name, outside the lock, because the lock is never taken inside the grids'. Tests should cover each case: no answer, an error answer, a rename, an option, a deletion. For each one they should check the row, the selection and the recorded dialog rename.